Every parameterised query run through the shared database helpers is prepared, executed and deallocated anew on each call. That costs three round trips per query, and the server plans the same statement again every time. On pooled connections these statements should be prepared once and kept for later requests. The next call should just run with new values. This has to keep working when the table's columns change underneath, when the session has dropped its prepared statements, and after a failed execution. A session that ran such statements must still be handed out again by the pool.

Today `run` builds a fresh forward-only `QSqlQuery` on the connection for every call, prepares it, binds the parameters and executes it. The query is dropped when the caller is done. With parameters, that means a prepare, an execute and a deallocate on the server each time, and no plan is reused. The pool already owns the connections, so it is the natural place to keep prepared queries per slot. It hands out a kept statement for a given SQL text, and `run` only binds values and executes. Queries without parameters, or on connections the pool does not own, fall through to the existing path unchanged.

The risky cases are stale statements. If someone runs `deallocate all`, or the session is otherwise reset, execution fails with SQLSTATE 26000. If the table's columns change, a cached plan whose result shape would change fails with 0A000. In both cases nothing ran, so the right move is to forget the kept query and prepare it once more, but only once. Any other execution error, such as a value that cannot be converted, must also forget the statement, so the next call starts clean, and then throw as before.

A kept query is not destroyed after use. A forward-only result would leave the session busy, and a busy session is probably not handed out again. So `OpenRecordset` and `ExecuteCommand` should call `finish()` after copying what they need. It also matters that the pool prepares kept queries non-forward-only. Probably the rest of `run`'s callers, such as the helpers that fill the shared recordsets, need the same check.

Tests should pin down several things. Results must be correct with new values. The statement must be prepared only once across requests, and the same backend must be reused after a request ends. Results must be right after an added column and after `deallocate all`. A failed execution must not break the next call. Finally, the number of kept statements per connection must stay bounded.